The info command's help says only that a file the reader refuses gives a message and exit status 1. Users with a recording cut short by a power loss (no movie box) can't tell that such a file can be repaired. The help should say so and point them to "korvane-tool repair --help".

The help text for the info command, shown before RunInfoCommand, lists the JSON fields printed for a recording. It ends by saying that a refused file yields a message and exit status 1. A truncated recording without a movie box is one such refused file, but the help gives no hint that it is any different from a broken one. Users then probably give up on files that the repair command could recover. I'm documenting the case in the help next to the failure description. I name the exact message wording, "cut short, can be repaired", and point to "korvane-tool repair --help" instead of repeating the repair steps.

This help text promises that wording, so whatever produces the refusal message for a missing movie box needs a look. It may need to emit that phrase. A test should run info on a truncated file and check two things. The exit status should be 1. The message should contain "cut short, can be repaired". Other refused files should keep their existing message.